The lobby's session search blocks the frame. Each search waits a fixed timeout for answers and only finds what the LAN broadcast reaches. A player cannot type a host's address to reach a session outside the broadcast. A host cannot see the address others should use. Once a provider is chosen, picking another one is ignored. A player who has created or joined a session cannot back out to choose again before the game starts. The search should keep running as the lobby redraws, accept typed "HOST[:PORT]" targets, and let players leave and reselect.

Today NetSession keeps a `providerOpen_` flag. Once it is set, SelectProvider never opens another provider, and the transport's OpenProvider also keeps the first name. FindSessions passes `timeOutMs`, 1000 by default, to the transport, so every lookup stalls the caller for up to that long. There is nothing for asking a named host, for reporting where a hosted session can be reached, or for leaving a session short of CloseSession.

I'll replace the flag with `provider_`, the name that was opened, and reopen whenever the requested name differs. The transport decides whether a switch is allowed; the enet one keeps its provider while a host is open. FindSessions takes a `waitMs` that defaults to 0, so the lobby can call it every frame and just collect whatever answers have come in. `timeOutMs` goes away rather than becoming a zero default, since waiting is now the caller's choice per call. AskHost and HostAddresses are thin forwards to the transport. AskHost reports failure through Fail as "Ask Host Failed", and the lobby words the message from LastError. That is why the showError comment changes: the text is for the log now. LeaveSession tells the transport to leave, trims `players_` back to the local entry, clears `sessions_`, and resets `localId_` and `connected_`. It leaves `provider_` set, and I think that's fine because reselecting the same name simply goes on to search or create.

Tests should cover these cases. Switching to a different provider name reopens it, and reselecting the same name does not. FindSessions(0) returns without blocking. An AskHost failure sets LastError. After LeaveSession only the local player remains and the session list is empty. The lobby code that calls FindSessions and reads timeOutMs still needs updating.